UTF-8 validation has three ways through a text: portable, a 16-byte SSSE3 shuffle path, and a 32-byte AVX2 shuffle path. The 16-byte path repeats the 32-byte one almost line for line. It has to be kept and tested as a separate case, and the processor check has to choose among three options. We want only two ways: the 32-byte shuffle path where AVX2 is present, and the portable path everywhere else. Results must stay the same. The public enum and the tests should list only those two ways, so there is less code to keep correct.

The validator has three shuffle-related pieces right now. is_valid_16 runs under target("ssse3") and reads sixteen bytes per step. is_valid_32 runs under target("avx2") and reads thirty-two. widest() probes the CPU once and returns Shuffle32, Shuffle16 or Portable. is_valid then calls whichever path is the lower of that result and the caller's `most`. The two shuffle functions run the same algorithm. Three nibble-table lookups find the ways a byte and the one before it can be wrong. Bytes two and three back show whether a byte must be a continuation. Any sequence still open at the end counts as an error, and the tail is padded with zeros so the last sequence is closed. The only differences are register width and how the byte before each half is gathered.

The 16-byte path costs more than its body. It takes an enum value, an entry in the test's kWays, a branch in widest() and a case in the switch. Almost every x86 machine that runs this code probably has AVX2. On one that has only SSSE3, the portable path is slower but still correct. So I am dropping is_valid_16, removing Shuffle16 from the enum, and reducing widest() to a plain avx2-or-portable choice. A different option would be to keep one width and templatize it over the vector type, but that keeps the extra test case and the three-way dispatch, and the point is to have fewer ways to check.

Several comments in is_valid_16 are worth keeping, so they move into is_valid_32. These are the notes on what `before` and `open` hold, the line saying third and fourth bytes are identified by a lead of E0..FF two back or F0..FF three back, and the line saying zero padding ends any open sequence. is_valid_32 currently declares before, open and error together on one line. I am splitting that into three declarations so each comment sits next to its variable. The top comment of the anonymous namespace should say thirty-two bytes a step instead of "sixteen or thirty-two". The comment above is_valid_32 currently begins "The same", which only makes sense after the 16-byte function. It needs rewording so it reads on its own. The file also closes namespace scrubix::utf8 and opens it again immediately; I am merging those into one block.

The tables are unchanged. kLastComplete is 32 bytes wide, and the 16-byte path loaded it from offset 16. With that path gone, only the full 32-byte load is used. The switch in is_valid still covers every enum value with two cases, so no default is needed. `std::min(most, widest())` relies on the enum order. Portable still comes before Shuffle32, so capping at Portable still forces the portable path.

Beyond this file, the header enum and its comment lose Shuffle16, and the comment should name AVX2 as the requirement. The test's kWays becomes Portable and Shuffle32. Any other code that names Validation::Shuffle16 will fail to compile, which is useful because it shows every remaining use. I still need to check whether anything outside the tests uses it.

The tests should still run every way in kWays against the reference check that works from scalar values. That confirms the 32-byte path agrees with the definition at the cases that matter: lengths that are not multiples of 32, sequences that cross a 32-byte boundary, sequences cut off at the end, and an all-ASCII block that follows an open lead byte. On a machine without AVX2, asking for Shuffle32 must quietly fall back to portable and return the same answers.